Decompressing a record's directory always goes through a zero-initialising byte buffer. Every time the buffer grows, memory is cleared that the codec overwrites right away. On records with large directories that clearing is wasted work on a hot read path. The library should be able to decompress into its non-zeroing raw buffer as well. The results, limits and error reports (underflow, implausible ratio and so on) must stay identical to decompressing into the ordinary buffer, so callers such as the directory reader can switch without changing behaviour.

Today `decompress` takes only a `ByteBuffer&`, and so do `decode_growing` and `read_growing` beneath it. `read_growing` starts the output at `first` bytes and doubles it up to `room`, and a larger buffer is reused as it is. Every `resize` on a `ByteBuffer` probably value-initialises the new tail, and the codec writes over it at once. `RawBuffer` already exists and is used on the compress side by `compress_at`. Its `resize` probably skips that clearing, which is what I want for output the codec fully writes.

The helpers only call `size()`, `resize()` and indexing on the buffer, so I'll make `read_growing` and `decode_growing` templates over the buffer type. I'll move the body of `decompress` into a template `decompress_to` inside an anonymous namespace. Then I'll expose two plain overloads, one for `ByteBuffer&` and one for `RawBuffer&`, that both forward to it. I could put the template in the header instead, but that would drag the codec helpers and the slack and ratio logic into every includer. Fixed overloads keep the header small and keep instantiation in this file. The header comment needs a note that, into a `RawBuffer`, the room the codec overwrites is not zeroed first.

The edge I care about is the bytes between what the codec produced and the grown room. Those bytes are now uninitialised. I need to check that the output is always cut to the produced length before returning, so no caller sees stale memory. The directory reader then returns `RawBuffer`, and its by-bank caller changes type to match. A test should decompress the same input into both buffer types and compare bytes and sizes. It should cover a zero-length directory, a reused buffer larger than needed, and an underflow case to confirm the same error comes back for both.